The file tree has no right-click menu, so acting on a file means going up to the File menu. The File menu also has problems. Its entries have no icons. New Folder and Show Navigator share the same shortcut. Save Project as Template is only enabled when a project's top row is selected, when it should work from any row in that project. The user-template submenu and the DOM tree toggle exist, but the project controller cannot reach them to fill or update them. The tree should get a proper context menu, and the File menu should behave consistently.

Today makeMenus builds the File menu as plain text actions through MainMenu::addItem. Most actions carry a tag that the project controller uses to validate them. The "New Project From User Template" submenu is created but its pointer is thrown away. So is the pointer to the "Show DOMNode Tree" action. The controller therefore cannot fill the submenu with templates or retitle the DOM tree item. New Folder uses Ctrl+Alt+N, which is also the shortcut for Show Navigator in the View menu. Save Project as Template is tagged 4, the project-only tag, so it is disabled on any row below a project root. Nothing builds a context menu for the tree.

I am keeping the tag scheme and writing its meaning into a comment, because the controller's validation depends on those numbers. Tags 0 to 3 are new items and 4 is a project. Tags 5 and 6 always apply. Tag 7 is a file, 8 is any row, 9 is an item on disk and 10 is a zip archive. Tag 12 means the tree has the keyboard and 14 means a page of a web project. Save Project as Template moves to 8. New Folder moves to Ctrl+Alt+Shift+N, which clears the Ctrl+Alt+N clash. I am storing userTemplateMenu and showDomtreeMenuItem on MainInterface so the controller can populate and toggle them.

For icons I use a small lambda that sets a theme icon and returns the action. Every addItem call can then be wrapped in place, and downloadTurtorialMenuItem still receives the action. QIcon::fromTheme returns an empty icon when the theme lacks the name, so on a sparse theme the menu simply shows text, as it does now. I use freedesktop names such as document-new, folder-new and user-trash rather than bundled resources, so the menus follow the desktop's look.

The context menu, fileMenu, comes from MainMenu's addContextMenu with the window as parent. I give it an object name so it can be found. It repeats the tree commands with the same selectors and tags, plus an "Open File with External Editor" submenu that is kept as openWithMenu for the controller to fill. Some entries use their own selectors: saveFile:, removeFile: and showDeleteFileAlert:. Those need matching targets on the controller side. Its connectMenus is being rewritten so that every File and context-menu command goes through validateMenuItem, and I still need to check that each new selector is registered there.

Some edge cases need a look. The context menu repeats Ctrl+N, Ctrl+D and Ctrl+Alt+Shift+N from the File menu. If addContextMenu attaches its actions to the window, Qt would report ambiguous shortcuts and fire neither, so I need to confirm how it wires shortcuts. The context menu's Move to Trash binds the bare Delete key and uses tag 8, while the File menu's version uses tag 12. Whether Delete can reach it while a text field is being edited depends on how validateMenuItem and the tree's focus handling treat that, so I have to check it.

A test should build the menus and then check several things. No two enabled actions in the menu bar may share a shortcut, and New Folder in particular must differ from Show Navigator. Save Project as Template must carry tag 8 in both menus. fileMenu must be found by its object name and hold the expected selectors in order. userTemplateMenu, openWithMenu and showDomtreeMenuItem must be non-null after makeMenus. With a theme that provides the names, the File actions should carry non-null icons.